The bank load and save calls are driven by bare numbers: 0 for the quiet startup load, 1 for the default bank, 2 for a chosen file, 3 for the factory restore. No one can tell at a call site what happens. Each call should read as the action it performs, and the behaviour should stay the same.

In the constructor, loadFXB(0) reads the default bank quietly. If it fails, saveFXB(0) writes the factory programs out as the default bank, and one more loadFXB(0) follows. The editor's runFileCommand passes 1, 2 and 3 for the default bank, a chosen bank and the factory restore. The meaning of each number lives only in the body of loadFXB and saveFXB, so a wrong number at any call site would go unnoticed. I'll give each mode a name in a shared presets header that both the effect and the editor include. The names have to keep today's numeric values, so that loadFXB and saveFXB branch exactly as they do now.

I'm not changing the mode argument into separate functions, because the switch inside those two functions would have to be split, and that is a bigger change than this needs. The debugTrace strings still say "loadFXB(0)" and "saveFXB(0)". I'm leaving them as they are, so existing trace logs still match. A test should confirm that each name equals the number it replaces. It should also show that startup still falls back to writing the factory bank and reloading it only once.